The "Exporter" menu offers only the older formats, with nine entries. Users want to export deals as BRI and DGE files, and to find a LIN (BBO) entry in the menus. Those formats are what other bridge programs read, and today the deals cannot be moved to them.

The menu test pins the "Exporter1" menu at 9 actions. It checks a few texts, such as Wbridge1, SuppressionDonne and PaliceArialBlack1, and "- 5" as the last ZoomM entry. Other tests now drive FormatBRI1 and FormatDGE1 as export items, with their own expected bytes and 128 bytes per deal. The import fuzz tests also cover BRI, DGE and LIN. So the menu has to carry the new entries, and this test has to stop rejecting the larger menu.

I raise the count for Exporter1 to 11 and pin the last entry's text to "Format DGE". That makes the order matter: DGE comes last, after BRI. I also check that the FormatLIN2 action reads "Format LIN (BBO)". The trailing 2 in its name suggests it sits in a second menu, probably the import one, but that still needs a look. Checking the exact texts catches typos and entries in the wrong place, which a bare count would miss.